When the launcher's update check finds a pending update, it can already say what the update will fetch, but the download itself only starts when the player runs the update. The check should be able to fetch the update's members ahead of time, at low priority and without touching any game file. Then running the update only verifies them and swaps them in. The player should also be able to cancel that background download.

Today UpdateCheckWorker::_update_available gathers the pending entries, and _ready_text fetches each published index and builds PendingDelta plans. It only uses them to produce the "Update ready" text, then throws them away. apply_updates in the jobs code repeats the same gathering and index reading on its own. I want both to share one reader, pending_update_entries plus read_pending_updates returning a PendingUpdates. The check then keeps what it read. I'm replacing _ready_text with a non-const _plan that stores the PendingUpdates in pending_, the UpdateDelta plans in deltas_ and the canonical root in root_, and returns the text. I'm adding _fetch_ahead, which run() calls only when an update is available, prefetch_stop is set and pending_ exists.

The prefetch writes into the folder's kept members rather than the game files, so a failed or stopped prefetch costs nothing. A shared StopFlag lets the caller end it. The test should check that the folder is unchanged after prefetch, that a second check reports zero bytes left, and that the real update then fetches at most its probe and clears the kept folder.